The install, setup and uninstall worker threads are started with a pointer to the main dialog. They read the current action, install folder and progress mode off it from the worker thread, then post the completion message to its window. Because of this, the workers are tied to the dialog: the package code depends on the flow layer, and tests have to build a whole CMainDlg just to run a thread procedure. I want each worker to get its own copy of its inputs, taken on the window's thread, plus where to report completion. The dialog should then be out of the worker path completely.

RunInstallWorker takes an LPVOID, casts it to CMainDlg, and builds a WorkerInput from dlg->currentAction, installFolder and progressMode. It then posts WM_INSTALL_COMPLETE to dlg->hwnd(). That read of dialog fields happens on the worker thread while the dialog can still change them. The worker also needs flow/main_dlg.h, which is the dependency I want to drop, and the zip, setup and uninstall tests each build a CMainDlg with no window only to reach the thread procedures.

The fix is a heap-allocated WorkerStart record. It holds the target window, the completion message and the WorkerInput. I also add an options field to the input, so the worker does not have to reach back into global options. The record is filled in CMainDlg::StartWorker on the window's thread, and the thread is passed the record instead of `this`. Ownership moves to the thread: RunInstallWorker wraps the pointer in a unique_ptr right away, runs the work, posts the result to record->window with record->doneMessage, and the record is freed on every path. One alternative would be to keep passing the dialog and add locking around its fields, but that keeps the coupling I want to remove. Another would be a record owned by the dialog, but its lifetime would then outlive or race the thread in ways that are hard to follow.

The edge case is CreateThread failing. StartWorker keeps the record in a unique_ptr until the thread exists. On failure it posts the failed-step message and returns early, so the record is freed. Only after the thread is created does it release ownership. Since WorkerInput gains a field, every brace-initialised WorkerInput in the tests needs a trailing {}. The includes that moved from package/ and app/ to base/ and config/ also need updating. Any other worker procedures that take the dialog probably need the same look.

The tests should build a WorkerStart with new and a null window, so the message goes to the test thread's queue. They set doneMessage to WM_INSTALL_COMPLETE and pass the record to UnzipThreadProc, InstallThreadProc and UninstallThreadProc. They then confirm the message arrives through PeekMessageW with the expected wParam and lParam. That checks that the inputs come from the record.